When the machine has a key for signed updates, the package sizes in the download job come from the signed catalogue. Today the downloader still treats every size as a hint. A server can send far more than a package's stated size, for example tens of megabytes for a package of a few hundred bytes, and the whole body is fetched and written to disk. Such a download should stop as soon as it goes past the signed size. The partial data should be thrown away so a later run does not resume it, and the user should get a message explaining why. Without a key the size stays a hint, as it is now.

The PartialFile sink in fetch opens the .part file and picks up at its current length. In begin it notes whether a 206 continues the file or a 200 starts it over. It accepts every response and pwrites whatever arrives. The entry's size is used only for progress and the space check, and the checksum decides afterwards. So an oversized body is downloaded in full before anything rejects it. Checking only at the end would not help, because by then the bytes have already come in.

The downloader has to know whether the size can be trusted. The caller sets a sizeIsSigned flag from the trust anchor, and didi refuses to run with exit 4 if the key cannot be read. In fetch I set a limit on the sink to e.size when the size is signed and positive, otherwise 0. There are two checks. In begin, if a 200 or 206 announces a length and offset plus length goes past the limit, I return false so no body bytes are fetched. A 200 has already reset offset to 0 at that point. In write, any chunk that would carry offset past the limit sets tooLong and stops. This covers bodies with no announced length or a wrong one. A leftover .part already longer than the limit is truncated to zero before the request. When tooLong is set I remove the .part instead of keeping it for a resume, report it in Czech through onMessage, and return Failed. This check comes before the 404 and other outcome handling.

The test should cover four cases: an exact-size signed body succeeds; a signed body padded by 30 MB fails with the message and nothing left in the download folder; a resumed .part whose continuation overshoots is cut off the same way; and without a key the padded body is still fetched in full. The server's record of bytes sent should show the cut transfers took less than the body.